When a Panel3D shows its flood percentage as a figure, a screen reader does not announce that figure, so users of assistive technology cannot tell how full the bar is. The accessible name should follow the shown figure. When no figure is shown, any name the application gives should be kept.

Panel3D already works out what to display. With a flood type set and the percentage shown, shownText() returns the figure for the clamped percentage. After setFloodShowPercent(false) it returns an empty string. The accessible name is separate from this, so what a sighted user reads and what a screen reader hears can differ. I want the accessible name to be set from the shown text whenever the shown text changes. It should not be computed inside an accessibility override, because then any name the application sets explicitly would be overridden. The rule is that while the figure is displayed the panel owns the name. Once the figure is turned off, the name is cleared to match the empty shown text. After that, a name the caller sets itself must survive later changes to the percentage.

The data-driven floodFigure test is the natural place to check this. For every clamped percentage row, it should assert that accessibleName() equals shownText(). It should also check that the name is empty after the figure is hidden. Then it should set a name such as "Words used", change the percent, and confirm the name is unchanged. That last check stops a fix that overwrites the name every time the percentage is updated. I still need to look at how the caption-only path, with no flood type, interacts with the name.